When the record editor form refuses OK (for example, when a mandatory name is empty), it raises an alert on top of the form. If the user then minimises the main window or the application is hidden, that alert stays open where nobody can see it, and the form is stuck behind it. Minimising or hiding should close any alerts standing on the form, the innermost first. The form itself should stay open so the user can correct the entry.

Today the form controller (FieldEditorController, a QDialog) raises its alerts as child QMessageBoxes and runs them modally. Nothing reacts to the main window being minimised or the application going hidden, so a message box can stay up unseen while its modal loop blocks the form. My plan is to install an event filter on the parent's top-level window that watches for WindowStateChange to a minimised state. I also want to listen to QGuiApplication::applicationStateChanged for Qt::ApplicationHidden. Both paths call one public method that rejects every visible child QMessageBox, walking findChildren in reverse so the later, innermost alert goes first. The method returns early when the form is not visible, because a hidden form has no alerts to clear. It only rejects alerts and never calls the dialog's own reject, so the form is not cancelled. The header needs the new method and the eventFilter override, and the implementation needs QEvent and QMessageBox included.

The test should pin down three things. First, the alert really appears when OK is refused on an empty name. Second, after showMinimized the alert is gone. Third, the form remains visible and ModalDialog::shown() still holds one entry. A fallback timer that rejects any alert still open keeps a regression from hanging the run, and it records the failure instead. The test function is defined after the QTEST_MAIN and moc include lines, which probably still compiles but may deserve a look.